How each text form is written is defined in more than one place. The script writer has one function that decides whether a row's entry is written and another that formats its value. The per-row value lookup in another file repeats both rules for the code, whole, bounded, guarded and smoke-delay forms. If one copy changes and the other does not, the written scripts and the compared row values drift apart without any error. Each text form's rule for "written or not, and as what" should live in one place and be used by both. Script output must stay exactly the same.

Today PutRow writes a row's lead and then asks EntryWritten<I> whether the entry goes out. That check covers the row condition, GuardPasses for guarded, SmokeDelayWritten for smoke delay, the value 1 for flags, and a non-empty table text for table-text rows. If the entry goes out, PutRow writes the head, lets PutValue<I> format the value, and writes the tail. So the guarded form is checked in one function and formatted in another, and the same holds for smoke delay. WrittenValue then repeats all of it in a switch. It also repeats the fallthrough from smoke delay into BoundedForm, and its switch is followed by a dead return std::nullopt.

The cause is that the decision and the value are separate functions. The way out is one function over the text forms that takes the form and the text and returns an optional string_view: nothing when the row writes no entry, otherwise the exact text. TextFormValue serves both the script writer and WrittenValue, so the two cannot disagree. I thought about keeping EntryWritten and PutValue and only sharing helpers between them. That still leaves every form listed twice in each caller, which is the duplication I want gone.

In the writer I fold everything into RowValue<I>. It applies the row condition first. It then dispatches on field.IsText() rather than on the form, so it relies on FormFits tying text forms to text fields exactly. I am rewriting FormFits as a set of equalities for that reason: text form if and only if IsText, kFlag if and only if a flag field, kCode if and only if a header field, and own-text forms if and only if an own text exists. For non-text fields, table text yields nothing when empty. Table-or-own and explosion yield the own text, or the table text when the own text is empty. Explosion still appends ";" only when the own text is non-empty, so those rows are written as before. WrittenValue gets the same early text branch and sends the rest of its cases to TableFieldValue under a default label.

Flags and the render-type number stay in PutRow, because neither has a string value worth routing through the optional. Two details need a look. First, the flag branch writes only the head and returns without a tail, where the old code wrote the head and then the tail. I must confirm that kRowTexts gives flag rows an empty tail; probably the flag's head already carries the whole entry. Second, the flag and number branches no longer pass through the row-condition check. I have to confirm no such row is conditional, and perhaps add a static_assert saying so.

The new FormFits no longer states that kNumber needs the render-type reading or that kWhole needs a header-text body field. I need to make sure the remaining constraints still rule out layouts that used to be rejected, or accept that they are looser. I also need the optional include for the new return type.

Tests should pin the written script byte for byte against the current output. The records should cover a guard that fails and one that passes, a smoke delay that is skipped, an empty table text, explosion with and without an own text, flags set and unset, and a conditional row whose condition fails. For every row, a test should also check that WrittenValue's result matches what the script writer emits, or its absence.